`drawlyze-cli get` fails with only "cannot write PATH" when it cannot open its target, and it never says why. A folder is refused without explanation. A socket is handled by a plain open and simply fails. A failure to create the temporary file beside a regular target gives the same bare message. The other save paths (import, charts, pattern files, the draw-file update) are learning to say what the target is or why writing failed. `get` should do the same: write regular files safely, write devices and FIFOs directly, refuse folders and sockets, and always give the reason.

Today `Output` calls `fs::status` on the target. If something exists there and it is not a regular file, the code opens it with `O_WRONLY | O_CLOEXEC`, unless it is a directory, in which case `fd_` stays -1. Otherwise it creates a `.part` temporary beside the target with `CreateTemporaryBeside`. Whatever fails, `RunGetCommand` only sees a null `Stream()` and prints "cannot write" with the escaped path. The errno from the failed open or temporary creation is lost. A folder gets no explanation at all, and a socket gets an open that can only fail.

I don't want to grow this local status check further. The project is gaining one shared way to classify a save target and to open the kinds that are written straight, and the other save paths are moving onto it. So `Output` should ask `InspectSaveTarget` whether the target is replaceable. If it is, it keeps the temporary-beside path. If not, it hands the target to `OpenStraightTarget`, which either gives back a descriptor or a failure whose detail I keep. That way `get` and the draw-file save agree on what a folder or a FIFO is, and they word the refusal the same way. The class comment should also say that folders and sockets are refused. I still need to look at how the shared helper treats a symlink to a device, since the current code follows links through `fs::status`.

`Output` keeps the reason in a new `failure_` field, exposed through `Failure()`. On the temporary path, I take `strerror(errno)` right after `CreateTemporaryBeside` fails, before anything else can change errno. The message appends ": reason" only when there is one, so an empty reason still gives the old text. Tests should cover four cases. `get` into a folder fails and names the reason. A FIFO is still written directly, with no `.part` left behind. A regular file is still replaced only through the temporary. A target in a missing folder reports the system error.